When a snapshot item has no clone metadata, unmap handles its clone poorly. This happens when an earlier map exposed the clone and logged the host in, but died before recording the clone on the item. Today unmap only deletes the snapshot's single clone if its ACL is empty. If the clone is still exposed to this host's storage proxy, it stays on the array and the device stays on the host. When the array's storage proxy list names the proxy, unmap should take that clone down completely, the same way it does when metadata is present. Without a listed proxy, the current cautious behaviour should stay.

The unmap table test in OutcomeOfEachSituation shows the current behaviour for items without clone metadata. Unmap walks the snapshots and the clones of the snapshot. When exactly one clone comes back, it reads the ACL. If the ACL is empty, it issues DeleteVDisk. If another host's IQN holds access on sp2, it leaves the clone alone. If the delete fails, the item reports kSnapUnmapFailed. In none of these cases does it remove this host's own access, unmap the LUN from the proxy's target, or rescan the device. So a clone left behind by an interrupted map, exposed to sp1 for our IQN, is never cleaned up.

The root cause is that the full teardown is only reached when the item carries the clone name in kMetaClone. Without metadata, unmap has no target to act on. But the item's config already names the storage proxy under SMCONFIG_STORAGE_PROXY_LIST_KEY. If sp1 is listed, unmap can look up the snapshot's one clone through that proxy and run the same sequence as the metadata case: RemoveACLAccess on host sp1 for our IQN, an ACL re-read, UnmapLun on target sp1, another ACL read, DeleteVDisk, and the device rescan. Folding the no-metadata case into the existing full path is better than growing the unused-clone branch with its own teardown, because both cases should produce the same requests. The map side is moving the same way: it now records a clone the host is already logged in to on its item, so a later unmap can find it.

Several edge cases matter. The new path should only apply when a proxy is actually listed; without one, we know nothing about where the clone is exposed. In that case the old outcomes must hold exactly: an unused clone is deleted, a clone in use elsewhere stays, and a failed delete reports kSnapUnmapFailed with no rescan. Production code probably also needs to keep requiring a single clone before acting without metadata. I still need to check how it behaves when the listed proxy's target does not carry the clone.

On the test side, the harness fills in the proxy list by default. I will give Row a proxyListed field that defaults to true, and have rows that set it false erase that config list. The three existing no-metadata rows get renamed and pass false explicitly. A new row covers the no-metadata, proxy-listed case: it expects kSnapUnmapped, the full request list, and rescansDevice true. The oneClone answer should name kClone, the same clone the item would hold in metadata, instead of a separate name. That way the DeleteVDisk check can always require kClone.

The test should pin down the order and content of every request in the new case. RemoveACLAccess must name host sp1 with our IQN, UnmapLun must name target sp1, and DeleteVDisk must name kClone. It should also show that removing the proxy list brings back the old, narrower behaviour unchanged.